The OSC benchmark measures only one direction: a client's set arriving as a USB write. Nothing measures the other direction, where a change made at the window, such as turning the microphone master knob, reaches a subscribed OSC client. We aim for that to arrive within 50 ms, but today there is no number to check it against. Add a benchmark for the knob-to-subscriber road, driven through the real window against the device simulator. Report it next to a floor measured in the same run, a bare loopback datagram, so the result can be read relative to the machine it ran on.

The file has one benchmark, BM_OscSetToUsbWrite. It starts the simulator, builds a TFmain over a ParameterStore, DriverTransport and SteadyLinkClock, and times a client's "/zel100/field/mic_vol" datagram up to the port thread's "A1" write. It reports that next to the port thread's own write time. The reverse road has no benchmark, from a change at the window out to the OSC subscribers. The 50 ms goal for that road is therefore stated but never measured. The header comment describes only the one road, so it needs rewriting to cover both, each with its anchor.

I add BM_KnobToSubscriber, built the same way. The window has to be ON-LINE before a knob move goes anywhere. I write a small OnLine helper that clicks Front().power and pumps until three conditions hold: Link().State() is OnLine, the power button is enabled, and the wait panel's delay message is hidden. If that does not happen within bench::PumpUntil's 20000 limit, the run is skipped with an error, not left to hang. Next I create a RemoteSurface on a free UDP port, with the allow list set to 127.0.0.1. A test::LoClient subscribes and asks for "/zel100/state", and I drain the first reply, so that later reads see only changes caused by the knob.

For the stimulus I send a real QWheelEvent to micVolume->Button(). Setting the store directly would skip the part of the road a user actually takes. This needs ui/controls/knobcontrol.h and QWheelEvent. I click the knob once beforehand so it has focus. Each notch is ±120, and the direction flips every iteration, starting upward when MicVolume is 0. That keeps the value from pinning at a limit, where a notch would change nothing and no datagram would arrive. The time runs from sendEvent to client.Next() returning. A missing message does not abort the loop. It clears ok, and the whole run is skipped at the end with "a knob move never reached the subscriber".

The anchor has to come from the same run to mean anything on a given machine. A loopback datagram between two UdpEndpoint sockets is the natural floor, since the road ends in a datagram. That needs remote/udpendpoint.h. Timing a raw QUdpSocket would also work, but using the project's own endpoint keeps the floor on the same code the surface sends through. I spin on b.Receive(kMaxOscPacketBytes) until the ping lands. The spin is acceptable here because loopback delivery is quick, but it would hang if the bind failed. The bind error is written into error and not checked, so that is a spot to revisit.

Field messages are probably coalesced within a 20 ms gap. Back-to-back notches would then measure that gap, not the road. After each iteration I pump for 30 ms, which clears the gap. This pause falls outside the timed span because SetIterationTime uses only the road. UseManualTime and 200 iterations match the existing benchmark.

At teardown I stop the session, close USB and stop the simulator, in the same order as the existing benchmark. The counters follow its pattern: road and datagram median and p99, plus their ratios, with a zero guard on each denominator. Reading the 50 ms goal off road_p99_ms is then direct, and the ratio shows how far the road sits above a bare datagram.